Capsule outlines can only be drawn solid today. We need a dashed variant of the capsule contour, selectable per call, that looks the same on every output: the Cairo/PDF canvas, the Qt preview, and any canvas that relies on the default polygon outline. The dash pattern should scale with the capsule's radius, so the dashes stay visible on a small capsule and do not get lost on a large one. Tests need to be able to tell whether a recorded capsule outline was dashed.

In the Cairo canvas, ContornoCapsula sets up a pen with a butt cap and a round join and queues it through Tracar. It then draws two arcs joined by straight sides with unrounded centres and radius. The strokes are batched, and DescarregarTracos later applies the line width, cap and join, then calls cairo_stroke once. There is nowhere to carry a dash, so every capsule comes out solid.

I'll add a boolean ATracejado to the virtual ContornoCapsula and take the dash and gap lengths, in mm, from a shared function of the radius. That keeps Cairo, Qt and the generic polygon fallback on the same pattern. For Cairo, I'll put dash and gap pixel lengths on TCaneta instead of calling cairo_set_dash straight away. TCaneta already has a defaulted operator==, so two capsules with different dashes won't share a batch, while dashed capsules of the same radius still can. When flushing, I'll set the dash only if the dash length is positive, stroke, and then clear it with a null dash, so later solid batches aren't affected. The dash phase restarts on each sub-path, which means every capsule in a batch starts on a dash. That's acceptable. Converting mm to px uses the same k = FDpi/25.4 that the geometry uses, so I'll move its computation above the pen setup.

The header's TCaneta needs the two new fields, and every override has to take the new parameter. Tests should check that a dashed capsule ends up with a non-zero dash in Cairo's stroke state and that a later solid stroke has no dash. The recording canvas should keep the flag, so layout code can assert which capsules are dashed.